Swing and drift currently sound different depending on the host's buffer size. When a swung or drifted hit is pushed past the end of the block that renders its step, it gets squeezed onto that block's last sample. With small buffers, late hits therefore come early, so the groove changes with the host's settings. Every hit should play at its moved time whatever the block size. A pending hit should still be dropped if its row is muted before it sounds, or if the transport jumps or stops. A tempo/speed change alone should not drop it, since it is still due.

Today each step is rendered only by the block whose window holds the step's time. `offsetOf` computes the sample offset from the moved time, rounds it, and clamps it into 0 to numSamples − 1. That clamp is the bug. Take a 1000-sample block at beat 0.25 whose hit is swung to sample 4500 of the block. The existing test pins that hit at sample 999, which is wrong. The offset should stay the true offset, even when that lies past the block.

I want the renderer to keep such a hit rather than clamp it. The step is still rendered once, by its owning block, with notes, velocity and channel resolved there. Any event whose offset falls beyond the block is held back as carried. At the start of each block, a new call hands over the carried events that are now due, shifts the others back by the block length, and keeps them waiting.

Another approach the code suggests is to widen every block's window so it re-renders later steps. That would render steps twice, and the chance and ratchet decisions could differ the second time. Carrying the already-rendered event avoids that.

Drift can also move hits earlier, into the previous block. So the caller renders a short look-ahead past the block's end. A hit from that look-ahead that lands in the current block plays now and is remembered, so the owning block does not play it again. That memory is trimmed to the steps at or after the new window's start.

The new block-start call needs the block size, the mute mask, whether this block continues the previous one, and the window start. A muted row's carried hits are dropped at that point. A block that does not continue the previous one forgets what was played ahead, because a speed change numbers the steps anew. Carried hits survive it, though, since they are still due. A transport jump or stop goes through `flushPendingNoteOffs`, which must also clear the carried hits, because their time line is gone. `prepare` should reserve the new lists so steady blocks stay allocation-free, and `reset` should clear them.

Several pieces follow from this. The test `Player` must call the new block-start before `renderRows`. I also want a count of carried events exposed for tests. The processor's block loop, and whatever decides whether a block continues the previous one, still need a look.

For tests, the swing case should play the single `.x` hit from beat 0.25 over six 1000-sample blocks and expect one note-on at 4500. A new test renders one block at step 1 whose window reaches 0.6, so steps 1 and 2 both fall inside it. That block should produce no events and two carried ones. Over the next twelve blocks, note 36 should arrive in block 3 (sample 10500) and note 38 in block 5 (sample 12000). The same result should hold when the first following block does not continue the previous one. A mute mask of 1 should leave only the 38. After a flush, nothing should be carried and nothing should play. An end-to-end host run at several block sizes should then confirm that the MIDI output is identical.